The firmware-version helpers break some expressions across lines even though they fit within the project's line-length limit. The other sources are now formatted to a common, wider limit, so this file should match without any change in behaviour, keeping reformatting out of future functional diffs.

Today FormatFirmwareVersion defines its zero-padding lambda `two` over three lines. CheckFirmwareVersion wraps the Format call so the argument list `{text}` sits alone on its own line. Both fit on one line under the wider column limit the other files now use. The same reflow is happening elsewhere: short bodies and conditions are joined, and long concatenations, case labels and argument lists are split. Keeping this file in the old shape would leave it inconsistent, and the next formatter run would touch it anyway.

This is whitespace only. The Russian message text, the `"%s"` placeholder, the padding rule `n < 10 ? "0" : ""` and the parse-then-assign flow stay exactly as they are. No test needs to change. The existing parse, format and check tests should still pass, and the check-message string must compare byte-for-byte equal to what it was.